The headless simulator can only replay a level from a seed, a tick count or a recorded input file, so there is no way to see a level played through without first writing inputs by hand. Users want a `--autoplay` option so that the simulator plays the level on its own, and the usage text and header should advertise it.

Today the command parses LEVEL plus `--seed`, `--ticks`, `--input`, `--frame` and `--census`. On a parse failure it prints the error followed by a usage line listing exactly those options, and returns 2. The header comment repeats the same option list and points to sim.h for details. Adding `--autoplay` means both of those texts have to name it, so that the usage a user sees on a bad invocation matches what the parser accepts.

The real work probably sits in the option parser and in the simulation code declared in sim.h. There the new flag needs a field in the options struct and a player that produces inputs each tick. I still need to check how it interacts with `--input`: whether combining the two is rejected or one takes precedence. In this file I only update the comment and the usage string. A test should pin down that `--autoplay` parses without error, and that an unknown option still prints the usage text naming `--autoplay` and exits with 2.